Converting a whole RGB buffer to HSI always computes hue for every pixel, and hue costs an arctangent per pixel. Selections whose hue curve is flat never use the hue. They should get a buffer conversion that skips that work but gives the same saturation, value and intensity as the full conversion.

Right now rgbBufferToHsi checks that the buffers are the same size with sameSize. It then walks pixelCount pixels and calls rgbToHsi on each three-channel RGB group, writing an HsiPixel. The pixel-level converter is becoming a template, convertRgbToHsi<withHue>. The false instantiation leaves hue at 0 and skips the arctangent, and every other field comes out the same. That is exposed as rgbToHsiWithoutHue. What's missing is a buffer-level companion. I'll add rgbBufferToHsiWithoutHue next to rgbBufferToHsi with the same shape. It returns false on a size mismatch, steps the input by RgbChannels, and reinterprets hsi.data as HsiPixel. Putting a runtime flag inside the existing loop would cost a branch per pixel and blur the signature. A separate entry point keeps each loop tight.

This function probably also needs a declaration in a header, and selection code that knows its hue curve is flat has to be pointed at it. I haven't checked that wiring yet. A test should run the same RGB buffer through both buffer functions. It should expect hue 0 everywhere from the new one and every other HsiPixel field equal. It should also pin down that mismatched sizes return false.